When a stroke is replayed on a layer, it has to start from the layers as they were at its restore point. Today the root action holds nothing of that state, so a replay can lose paint that was already on the layer. The action should keep that starting state for as long as it is listed, and free it when the action goes away. Its memory should count toward the action's size in a way that matches the undo-memory limit. Today the undo copy is counted together with all its layers, which is more than that limit counts.

At present RootActionData owns the image, layer, undo copy and point list. Qz__BaseSize is the point count times kPointSize plus 4. Qz__TotalSize adds Qz__ImageBytes of the undo copy, and Qz__ImageBytes walks every layer and each layer's inner image. Nothing on the action records the document's layers as a restore point left them. So when a later step wants to replay a layer from that point, it has nothing to start from, and the paint the restore point held is lost.

I want the action to own one replay start, an opaque handle from the other module. That module offers take, free, byte count and restore functions. The action should not build or restore the state itself. It only stores the handle, hands it out, sizes it and frees it. I'll add a set method and a get method to the dispatch. Set frees whatever was held before and takes the new pointer, so ownership moves to the action. Get returns the pointer without giving up ownership. Qz__DisposeRootAction frees it next to the undo copy and clears the field. One edge: setting the same pointer again would free it and then store a dangling pointer, so callers must hand over a fresh start each time. I should also check whether freeReplayStart and replayStartBytes accept null, since a new action has none.

For sizing, the replay start goes into the base size, not the total. The undo copy can be dropped under memory pressure, but the replay start can't be dropped while the action is listed without breaking replay, so it belongs with the points. Qz__ImageBytes then counts only the image's own depth × height × width / 8. The undo-memory limit allows one image's size per level and doesn't count layers, so the estimate should match it. Counting layers made actions look heavier than the limit assumes. I'll note the reason in comments, because the old comment said the opposite.

Tests should check three things. The base size grows by exactly the start's byte count once one is set. The total size counts the undo copy at one image's size whatever its layers. A start set on an action is freed when the action is disposed, and also when a second one replaces it. Disposing a document partway through a test, through the fixture's new per-document dispose, helps check that the freeing happens at the right time.